The New chryzode dialog cannot take the figures the program itself allows. The m, r and zoom fields hold only five characters, so a value such as 100000 or -2147483648 cannot even be typed, though these are valid ints, and the n field is also short. When a value is refused, the alert gives no range and does not say which rule was broken. Every field should be wide enough to hold any value it accepts, and each refusal should say exactly what is allowed. The animation and zoom dialogs should judge their fields the same way.

At present the dialog caps n at n_chars = 12 characters and caps m, r and zoom at field_chars = 5. The edit boxes for m, r and zoom are 50 pixels wide, and the n box is 100. Validation disagrees with these caps. In complete mode multiplier_field accepts any n with fabs(n) up to double(INT_MAX), and the int judges presumably accept the full int range. The result is that the text limit refuses values before validation ever sees them. The help strings make it worse: they say "m … is a whole number from 1" and "r is a whole number" with no upper bound, so the user cannot tell why a long number stops growing.

The cause is that the character limits were picked by hand and never derived from the ranges. The zoom dialog has the same problem, since it uses its own zoom_chars = 11 and ratio_chars = 3. I want one source for the length of an int field and one for a multiplier field. I'll take int_chars and multiplier_chars from the shared header and pass them through field_limit, which probably leaves room past the longest valid text. That room lets a too_long verdict catch text that fills the field and may have been cut. slot_size then follows from the n limit. Since the layout has to fit the wider boxes, I'll grow the dialog to 420 by 320, make the n box 216 wide and the int boxes 112, and move the two radio groups and the buttons to match.

The n rule also needs to be shared. multiplier_field currently calls selected(from_root_button) from inside a lambda, which ties it to this dialog's own entry index. The animation step uses the same "whole from a root" rule through a global from_root_steps flag. Rather than duplicate that logic, I'll give field judges a context pointer that run_number_dialog passes through. Here the context is &new_dialog[from_root_button]. multiplier_field reads D_SELECTED from that entry and hands a bool to judge_multiplier. The range check and the whole-number check then live in one place. With them gone, this file no longer needs climits or cmath.

The verdicts also get richer: not_whole, out_of_range, excluded, needs_complete and too_long replace the single refused. An alert can then name the broken rule. The help texts should state the real bounds: n from -2147483647 to 2147483647 and whole from a root, m from 1 to 2147483647, r from -2147483648 to 2147483647, and zoom over the full int range but not 0. The n bound is symmetric, so I need to confirm that judge_multiplier matches it.

Edge cases to watch: -2147483648 is eleven characters and must fit into int_limit. A decimal n with "From root" selected should get needs_complete, not a generic refusal. The radio flag must be read when the dialog is judged, not when it opens, because the user may switch modes before pressing OK. Other call sites of run_number_dialog and the old three-value verdict enum, including the zoom dialogs and the animation dialog now living elsewhere, need the new context parameter and the new verdicts. The read_number declaration is leaving the header, so I still need to check where its callers get it from.

Tests should cover the following. 2147483647 is accepted in m, and 0 is refused there. 2147483648 in m or r is out of range. -2147483648 is accepted for r and zoom. A zoom of 0 is excluded. n = 2.5 is refused under "From root" and accepted under "Complete". An n past 2147483647 is out of range. Text that fills a field to its limit is reported as too long rather than silently cut.